The refresh benchmark reports only wall-clock time and the longest gap on the GUI thread for each refresh round. Wall time swings with whatever else the machine is doing, so two runs are hard to compare, and a regression in real work can hide behind noise. Each round's line should also report how much CPU the process itself used during that refresh. That gives a steadier number for judging whether a change made refreshing cheaper or more expensive.

Right now each round starts a QElapsedTimer, starts the heartbeat, calls controller.updateTools(true), runs the event loop until the refresh ends, and prints wall.elapsed() alongside longestGap. The file already pulls in rusage through peakResidentKiB, so getrusage with RUSAGE_SELF is the natural source. I'll add a small helper that returns user plus system time in milliseconds. It takes a snapshot just before the refresh begins and another right after the heartbeat stops, and the difference is the round's CPU. User plus system is better than user alone because process spawning and file I/O during a refresh probably land in system time. Thread-only accounting would be wrong because the refresh likely does work off the GUI thread. Process-wide accounting means the heartbeat timer's own ticks are counted too, but that cost is small and the same in every round.

For the arithmetic, I widen the seconds to qint64 before adding them. Microseconds are summed before dividing by 1000, so up to a millisecond of truncation per snapshot is fine. The printf format gets a new %lld between wall and gap, with a matching long long argument inserted in the same position. A check should confirm that the output line parses with the new field in that order and that CPU is non-negative. It is not bounded by wall time, because several threads can burn CPU in parallel.